Several places keep a copy of an application folder: the app picker's folder, the grid drop controller's folder, and the folder handed to appsNotInFolder and moveFolderApp. Those copies go stale when the catalog changes the folder's members or name, or removes the folder. Each caller then has to re-look up the folder or risk acting on old membership. Folder-related queries and moves should always reflect the catalog's current folder. A folder that has been removed should be handled cleanly.

Today CatalogFilter::appsNotInFolder takes an AppFolder, looks up the catalog's folder by its id, and falls back to the copy's appURLs if the lookup fails. For a deleted folder it therefore still excludes the stale members, which is inconsistent. Apart from that fallback, the copy is used only to carry an id. Callers such as the picker's m_folderForPicker and GridDropController's m_folder hold whole folders, and comments everywhere warn that the copy may be stale. Rather than keep patching lookups at every use, I'll pass and store just the QUuid and resolve it against the catalog when it is read.

So appsNotInFolder takes a folder id. When the folder is gone it uses an empty member set, so every app counts as not in it. This matches the new header note, "every one for a folder gone". Related changes along the same lines: moveFolderApp takes an id, the view model stores an optional QUuid for the picker, the drop controller stores m_folderID and resolves it through folderOf, and dropOnEmptyFolder takes UUID text. QML callers need checking. Tests should pin two cases: after apps are added to a folder, appsNotInFolder excludes them; after the folder is removed, it returns all apps, hidden ones included.